The generations header of the backup layer pulls in UI language code and the main form only so it can build a "Newest backup: …, N part files" line. Backup code should not depend on the UI. The wording belongs with the other run texts, keyed by language rather than by form.

Today the header includes ui/language.h and forward-declares MainForm. It does this only for DescribeGeneration, which takes the form and a TextId and joins the prefix, the local time formatted as "%Y-%m-%d %H:%M", and the file count with the part-files suffix. Its definition in the source file is also why run_history.h is included there, probably for LocalTime. I am taking the function out of the backup layer entirely. Giving it a different parameter would not be enough, because the backup code would still know about TextId and language text.

The restore click handler is the caller. It will call a describer that takes CurrentLanguageCode() instead of the form, along the lines of RecordRun, whose run lines are moving out to their own UI file too. I still need to check what else in the project includes this header and relied on its language.h to reach TextId. A test should pin down that the restore question still reads prefix, time, and count the same way in each language.